On frameless skinned windows, Alt+Space does nothing, while native windows open the system menu with it. Keyboard users should be able to reach that menu. The tests should also check the visual state of the caption buttons as the mouse hovers, presses, releases and leaves, not only the action they trigger.

The caption-button test currently clicks the help button and checks only that action 40 fires. A broken hover or pressed state would pass unnoticed. I want the test to record help->state at each step: move onto the button, press, release, and move out to `out`. It should expect Hover, Pressed, Hover, Normal, then the action. The `states` vector is probably filled earlier in the same test, so I clear it first.

For Alt+Space I use a QShortcut on window_. It goes through Qt's shortcut handling, which is probably more dependable than catching the key in the event filter. It opens PopSysmenu at the mapped top-left of contentsRect. skinActive can run more than once, so I create the shortcut only when frameless_ is set and no shortcut exists yet. UnSubclass deletes it, and a QPointer guards against dangling. The header needs the QShortcut include. A test of the key path would also help.